After report mode enlarges a measurement's label and then turns it off, the label does not return to the font it had before. It ends up at a fixed smaller size. The label should get its own original font back, so the plot stays the same after report mode ends.

Today the tests for the text measurement and its siblings check that setLabelLarge(false) leaves a point size of 8. That matches the current behaviour: turning the large label off sets a hard-coded small font and does not restore what the label had. In the tests, large mode gives point size 20 with family "MS Shell Dlg 2". Turning it off gives some other, smaller font, not the label's own. The fix is probably to remember the label's font when it first becomes large and to put that font back on leaving large mode. Picking a different constant size would just be the same hard-coded approach again.

For the text measurement, I capture textLabelItem()->font() before the first setLabelLarge(true). I keep the checks on size 20 and the family. After setLabelLarge(false), the font must compare equal to the captured one, so the check covers the whole font and not just the point size. The edge cases are calling large twice, where the saved font must not be overwritten by the large one, and calling not-large without ever going large, which must leave the font alone. The sibling measurement tests should pin down the same behaviour.